Several source files have lines that run well past the width the rest of the project keeps to. The repeated `static_cast<std::size_t>` indexing in the chart and row-ordering code of `Stan` makes this especially bad, and the same happens in the benchmark printing, the bit-set helpers and the test generators. Access specifiers are also indented inconsistently. These lines are hard to read and review side by side, and an automatic format check would flag them. I want the code brought into line with the project's formatting style, with no change in behaviour.

In `Stan`, several methods index vectors with `int` counters, and every subscript is wrapped in `static_cast<std::size_t>`. That is what pushes lines so far. The worst cases are the `while` conditions in `OstatniWiersz` and `OstatniaKolumna`, the one-line body of `Litery` that calls `SkladnikNaLitery`, and the comparison of masked `PW` and `Mintermy` entries in `Przebieg`. The same goes for the group-scanning `while` loops over `P1`, and for the `for` header that compares `P1[d]` with `P1[b]` before calling `ZamienWiersze`. None of these is wrong. They are just far wider than the surrounding code.

One option the code suggests is to shorten the lines by removing the casts: use `std::size_t` loop counters, or add a small indexing helper. I am not doing that here. Changing counter types touches the arithmetic in conditions like `r + 1 < PW.size()` and `ge + 1 <= R`, where signedness and bounds matter. It would turn a review of layout into a review of logic. A purely whitespace reformat that matches what the project's formatter produces is the safe, mechanical choice. The cast cleanup can be a separate change if anyone wants it.

The main thing to watch is that the wrapping never changes meaning. The `&&` conditions break after the operator, and the continuation aligns inside the parentheses, so precedence stays the same. The masked comparison in `Przebieg` breaks after `==`, with both sides still parenthesised. The long `for` header splits into its three clauses: initialiser, the combined `d <= R && ...` condition, and `++d`. The condition stays intact on its own line. `Litery` becomes a braced multi-line body that returns the same call with the same arguments.

The same treatment applies across the project so the style is uniform. In the benchmark code, that means the header `printf`, the range-for over `Rozmiar` values, the ternary that predicts the squared-cost timing, and the vector declarations. In the covering code, the one-line `Ma`, `Ustaw` and `Zdejmij` helpers become multi-line. The `UkladPokrycia` constructor signature and the `__builtin_ctzll` expression get wrapped, and `public:` and `protected:` take the formatter's indentation. The generator helper that builds random literal groups gets the same wrapping. Other files may need the same pass, so the whole tree probably needs a look rather than just these spots.

Since nothing semantic changes, the existing tests and benchmarks should behave exactly as before, and that is what to confirm. Running the formatter in check mode over the tree should then report nothing to change. That check is worth keeping so the lines do not drift back. If the build compares output, such as the minimisation results, that output should stay identical.